The installer opens Setup.ini several times at startup. It checks that the file exists, reads [Config], reads the OS section, and reads the raw bytes again just to name the encoding for the log. The setupcheck linter has its own copy of the decoding, its own list of [Config] keys and its own [Config] reading, and it borrows a helper from the main form. The installer and the linter should read Setup.ini once, in one shared way, so they cannot drift apart. A file holding only a byte-order mark should not be reported as empty.

Today FormCreate calls SetupIniFound, which tests FileExists on GetLocaleFile(SetupIniName). LoadConfig then builds its own TIniFile from the same lookup, and ConfigText reads Hint, Site, Link and Agent through that TIniFile. LoadSoftList builds a third TIniFile, and a comment there admits that each reader looks the file up for itself. Finally LogSetupIni calls ReadFileBytes, a third read, only to pass the bytes to IniEncodingName. The file is located and opened up to three times. Nothing guarantees that the existence check, the config, the rows and the logged encoding all describe the same contents.

The linter side repeats the same work. ReadSetupIni takes raw bytes and calls IniEncodingOf, DecodeIniText and TIniFile::FromBytes itself. It reads Title, Msg, Site, Link, Hint and Agent into separate fields of TIniCheck, and it keeps a private ConfigKeys array. It also includes fmMain.h only to call TMainForm::IsRemoteSource. If the installer's reading rules change, the linter can silently stop reading the file "as the installer does", which is its whole purpose.

I want one object that reads Setup.ini once. It should answer whether the file was found, its file name, its detected encoding, the parsed TIniFile and a small [Config] record. FormCreate builds it from GetLocaleFile(SetupIniName) and hands it to SetupIniFound, LoadConfig and LoadSoftList. ConfigText shrinks to "value or default". The log line moves into LoadSoftList and uses the stored encoding, so LogSetupIni and its extra byte read go away. On the linter side, ReadSetupIni takes the same object and copies its encoding and config. It gets the lines from Ini.Text(), so the linter and the installer see the same decoded text.

The shared [Config] key list belongs next to that record, and the linter's Config check will iterate it. IsRemoteSource moves out of TMainForm to a free function, so the linter no longer depends on the form header. I still need to look for other callers of TMainForm::IsRemoteSource and the old TIniCheck fields (Title, Msg, Site, Link, Hint, Agent), probably in the report code, and move them to Check.Config. In the header, TIniFile's forward declaration gives way to the new types, and the private declarations change to match. The tests build the object from in-memory bytes through a small Read helper.

The empty-file finding needs care. It used to fire on Bytes.empty(). With only decoded text available, a file holding just a byte-order mark also decodes to empty text, but it is not a failed "--pin" leftover. So I report the error only when the text is empty and the encoding is still plain UTF-8. While touching the row data, I will also store download progress as an integer count of tenths of a percent instead of a float. SoftTreeGetText then renders PercentTenths through PercentText with the decimal separator, and the old PercentText include is no longer needed here. The download side that fills the field still needs a look.

Tests should pin down several things. Read("") must still give the empty-file error at line 0, and a BOM-only input must not. The encoding the linter reports should come from the shared reader. [Config] values, including empty ones falling back to the defaults, must reach Check.Config unchanged. A missing file must still make Found() false and show the no-Setup.ini box. Row counts and repeated keys sharing the first value should behave as before.